The `kWarningPanel` style constant in this UI file sits on one line that runs past the project's line-length limit. Other GUI files are being brought in line with the formatter's column limit, and this file should match so a formatting check passes and diffs stay readable.

`kWarningPanel` is a `constexpr kit::FrameStyle` built with positional aggregate initialization: error background fill, 1.0f border width, error border colour, 10.0f rounding, and a {14, 14, 11, 11} margin. All of it sits on one line just past the column limit the surrounding constants respect. Other GUI files in the same sweep rewrap long initializers, ternary-like if/else bodies and long conditions to match what the formatter would produce. The cause here is only width, not behaviour.

I'll break after the opening brace and indent the arguments on one continuation line. The formatter does that for a positional list that fits once broken. Splitting one argument per line is for designated initializers like the `ButtonStyle` constants elsewhere, and it would bloat a short list. The values and their order must stay exactly the same, so the panel renders identically. No test beyond a formatter check is warranted.